The help command class publishes its page file names and the product web address as static members in its header. Nothing outside the class uses them, but every file that includes the header sees them, and editing one forces a wider rebuild than needed. The help-page and language-state members also use a naming style that differs from the one the header is moving to. I want these constants kept private to the implementation and the state members renamed to match. Help, port-parameter help, language switching, the website link and the license page must behave exactly as they do now.

Right now `HelpCommands` defines four static `QString` members in this file: `defaultHelpPage`, `portParametersPage`, `licensePage` and `webSiteAddress`. Only this file uses them. `onlineHelp` picks `HelpDe/` when `m_helpGerman` is 1 and `HelpEn/` otherwise, then opens that folder plus `m_helpPage`. `portParametersHelp` sets `m_helpPage` to the port-parameters page, calls `onlineHelp`, and then resets it to the default page. `engLan` and `gerLan` set the check marks on both actions and set the language flag. Because the constants are class members, they have to be declared in the header, even though they are implementation details.

My plan is to move the four strings into an anonymous namespace in this file, using `k`-prefixed names, and drop their declarations from the header. I could make them function-local statics or inline them at each use, but the default page is needed in two places, the constructor and `portParametersHelp`, so one file-scope constant per value reads best. Once the default page is no longer visible from the header, the header cannot give the help-page member its starting value. So `helpPage` gets `kDefaultHelpPage` in the constructor's initializer list. The members become `helpPage` and `helpGerman`, and the header has to change to match. I still need to check two things there: that the member declaration order agrees with the initializer list (`m_english`, `m_german`, then `helpPage`) so no reorder warning appears, and that `helpGerman` still has a default value, presumably 0.

Construction during static initialization in another file could read `kDefaultHelpPage` before it is built. Since these objects take `QAction` pointers, that probably never happens, but I want to confirm it. A test should check that a fresh object opens `HelpEn/Mestrel.html`. It should also check that `gerLan` switches the folder to `HelpDe/`, that `portParametersHelp` opens `Editingportparameters.html` and afterwards leaves the default page restored, and that `licenseText` still opens `Licenses/licensetext.html`.